Hosts can now skip the opening sequence and go straight to the start menu. Today the title can only be drawn letter by letter, with a pause after each letter. When the opening is skipped, the title should still appear over the still landscape, but all at once with no delay, so the menu comes up quickly.

Right now draw_title walks the letters, draws each one's shadow and face, moves x along, and calls wait_ticks(ticks_per_letter) after every letter. The skip path in opening_sequence needs the same title without those pauses. Copying the loop into a second function would leave two sets of placement arithmetic that could drift apart. A flag parameter on draw_title would change its public signature. So I move the loop into an anonymous-namespace draw_letters that takes the pause in ticks and only waits when the pause is nonzero. draw_title passes ticks_per_letter, and a new draw_title_at_once passes 0. That keeps the existing caller unchanged.

Edge cases: the shadow offset, letter gap and x-position arithmetic must stay exactly the same, so both paths place every letter at the same pixels. The header needs a declaration for draw_title_at_once. A test should check that both functions draw identical output and that the at-once version never calls wait_ticks.